Translated message catalogues can ask for huge field widths or precisions, such as a width of two billion, which makes message formatting stall. Such entries should be refused, with the built-in default message used instead. Moderately large precisions that truncate a string should still work.

The catalogue validation already checks each translated format against the arguments the default message expects. Entries that ask for other arguments, star widths, or positional forms fall back to the default. Digit runs in width and precision are probably accepted at any size. A catalogue string like "%2000000000s %d" or "%s %.2000000000d" then has the formatter try to pad or zero-fill billions of characters, even though the output buffer is only 64 bytes. I want the validator to reject width or precision values above some sane bound. A bound is better than trying to cap output, since the formatter does the work before truncating.

The limit has to stay generous enough that "%.8192s" still passes. A string precision only truncates and costs nothing, so that entry should render "x|7   |". The left-justified "%-4d" in the same entry must keep working too. The test should pin down both oversized cases falling back to "default x 7", and the accepted 8192-precision case producing exact output. The exact cutoff probably lives near the existing directive parser and still needs choosing.